The reel clip list shows each INTRO, OUTRO and between-clip transition at the length the user set. When the clips around a transition are too short, the reel actually plays less, so the row misleads and stepping down seems to do nothing until it gets below what plays. The row should show what the reel plays. When that is less than the set length, hovering the frame count should say so. Stepping down should shorten at once.

Separately, glyphs drawn in faint colours come out fully dark. Reel names containing "&" lose the character in the Move/Copy to Highlights menus.

Right now `paintEdgeRow` and `paintTransitionRow` hand `paintPicker` the stored values: `m_reel.introDuration`, `m_reel.outroDuration` and `clip.transitionDuration`. `frameText` prints exactly those. The player does not necessarily use them, because a transition cannot overlap more than its neighbouring clips allow. So the list displays a number the reel never plays. `rebuild()` only copies the compilation, builds the list layout, hands the clips to the frame cache and sets the minimum height. Nothing in it knows the played lengths.

The played lengths already come from `ReelTimelineLayout`. I'll build one in `rebuild()` next to `m_layout` and keep it as `m_timeline`. A `shownLength(kind, index)` helper reads `introLength`, `outroLength`, or `overlaps[index]` with a bounds check, and returns 0 otherwise. I'm assuming `overlaps` is indexed the same way as the list's transition items, and I still need to confirm that. A matching `setLength` returns the stored value. The painters then take a `shown` value instead of reading the model, and the stored durations stay exactly as the user set them. I don't want to clamp the stored value to what fits. If the user lengthens a neighbouring clip, the transition should grow back to what they asked for.

The stepper needs care. If the set length is 30 frames and 15 play, stepping down from 30 changes nothing visible for many clicks. So `pickerClick` gets both values, and the step down uses `std::min(duration, shown)` minus `kDurationStep`. The step up still starts from the set length, as the comment says. Whether the set length is clamped when saved is up to the controller setters, which I'm not touching.

For the tooltip, `toolTipAt` handles intro, outro and transition items before the existing clip-row path. It rebuilds `pickerParts` with the same inset and flags the painters use, so the hit area matches the drawn frame text. It returns `shortenedTransitionTip(shown, set)` only when the pointer is inside `parts.frames` and the two formatted frame texts differ. Comparing the formatted strings rather than doubles avoids a tooltip caused by rounding noise that the user cannot see. For a transition item whose clip is missing, I fall back to a cut so the layout call still works.

Two small fixes ride along. `drawReelGlyph` passes the colour straight to `Symbols::cachedTinted`, whose tint keeps the glyph opaque, so the colour's alpha is lost. I'll tint with an opaque copy and apply `colour.alphaF()` through `painter.setOpacity`, multiplied with the current opacity and restored afterwards so later drawing is unaffected. In `contextMenuFor`, reel names go to `addAction` as raw text, so "&" is read as a mnemonic marker. `verbatimMenuText` doubles it, and both the Move and Copy submenus use that one escaped string.

The header declarations need the new `paintTransitionRow` and `paintPicker` signatures and the `ReelTimelineLayout` include. The text helpers live in the editor-text module. Tests should cover these cases:
- A transition held short by short clips shows the played frame count, while the set length stays unchanged.
- The tooltip appears over the frame count only when the played and set texts differ.
- A step down from a shortened transition lands one step below the shown length.
- A faint glyph leaves measurably less ink than a full one.
- A reel named with "&" shows it literally in both menus.